The PLENOVA_AUDIO selector can only choose between back ends through a hard-coded branch inside the Qt audio file. Tools and tests cannot enumerate the valid names, and builds cannot offer a different set. We want an enumerable list of named back ends, with a clear default.

Today AudioBackendFromEnvironment lives in the Qt audio implementation. It reads PLENOVA_AUDIO and returns a TestAudioBackend for "test", using PLENOVA_AUDIO_TEST_MS parsed with strtoll, a default of 1000 and negatives rejected. It returns a NoAudioBackend for "none" and a QtAudioBackend otherwise. The Qt file therefore owns the selection logic, and the names exist only inside if-statements. I am reducing this file to a plain MakeQtAudioBackend factory. The header gains an AudioBackendChoice table, with name plus a factory pointer, exposed through AudioBackends() with the default first. AudioBackendFromEnvironment moves elsewhere and looks names up in that table.

Unset and unknown names must still give the real back end. The default-first ordering suggests the fallback should be the first entry rather than a hard-coded "real". The test length parsing, including its default of 1000 and the rejection of negatives and non-numbers, has to move with the test entry; its factory takes no arguments, so it probably reads the variable itself. Something else must now define AudioBackends and AudioBackendFromEnvironment, or linking fails. Tests should pin the table order and each name's back-end type, and check the fallback for unset and unrecognised values.